Producing a straight-listing statement gets slow on contracts with many movement lines. Every out line rereads the whole return pool, even though it can only list pool lines with its own name and specification, and even after every return-side fee line has already been listed. So the work grows with out lines times pool lines. I want the straight listing to produce exactly the same rows, in the same order, including when a scan stops early at a split. I also want the engine benchmark to time each settlement algorithm on its own, so the gain is visible.

Right now `ScanPool(index)` walks all of `pool()` for every out line. Each line with `mz` equal to 1 goes to `ListFee`. Lines whose `KindOf` is -100 or less, or whose `m2`/`m3` differ from the out line's, are skipped. The rest are matched against `remaining_`: a whole return when `remaining_` covers the quantity, a split when some is left, excess handling otherwise. A scan returns true when it reaches a fitting pool line that `remaining_` does not wholly cover and the next out line belongs to the same specification group. That early return matters, because any fee lines beyond the stopping point are not reached in that scan.

The cost comes from repeating this walk for every out line. Most of each walk is wasted. Lines of another name or specification are rejected straight away, and once one scan has gone all the way through, every fee line has been handed to `ListFee` and later passes add nothing. That last point probably relies on `ListFee` ignoring lines it has already listed, and I want to confirm that before leaning on it.

My plan keeps the full walk only until one scan finishes without stopping early. A flag records that point. After that, a scan reads only the pool indices for the out line's name and specification. I build that index in the constructor as the pool is filled, keyed by the pair (`m2`, `m3`), with indices pushed in pool order so matching order doesn't change. I move the body of the match into its own function so both paths share it, and move the name and kind test into a small predicate. The flag must not be set by a scan that returns true. Otherwise fee lines after a split would never be listed, and that is the case I most need to keep.

I considered simpler options. I could list all fees once up front. But that changes where fee rows appear relative to the returned rows, and the statement's row order is part of its output. I could also skip fee lines by some per-line mark. That would still leave the walk over every other name. The index plus the flag keeps the original order and only removes reads that produced nothing.

There are some edge cases. An out line with no pool lines of its name and specification simply finds nothing and returns false. `outListEnded` still starts false per scan and is threaded through by reference, as before. The index stores positions into `pool()`, so I need to check that nothing adds to or reorders the pool after construction. Lines that fail the kind test are still rejected by the predicate inside the indexed path. I should also check how a pool line with `mz` equal to 1 behaves in the indexed path. There it is no longer routed to `ListFee` first, so I want to be sure such a line cannot pass the name and kind test and be treated as a return. I need `<map>` for the index.

The test should cover a scan that stops at a split while a return fee line sits later in the pool. Two out lines of the same specification, a return larger than the first, and a fee line will do. It should then check that the fee row still appears after the second out line's rows, and that the totals come out unchanged. The existing cases should keep passing as they are. Separately, I'll make the engine benchmark take the algorithm as an argument: cumulative, deduction with in-rent rows shown, and straight listing. Then straight listing gets measured on its own rather than hidden behind the default algorithm.